The photo-text understanding has no way to reach the assistant's intent model and knowledge base through the application context. The context should carry these lookups the way it already carries the spooler and fonts, so start-up can bind the program's and tests can inject their own.

AppContext already carries injectable platform facilities as plain pointers, such as the spooler and the font source, and has ref accessors like clock_ref that fall back when the pointer is null. The recognition side's AssistantLookups (intent model plus knowledge base) has no slot at all. So the photo-text understanding cannot reach them without a global, and a test cannot swap them. I add a const pointer, assistant_lookups, that defaults to null, and an assistant_lookups_ref accessor in the same style as the others. I only forward-declare the type in a recognition namespace block so the header does not have to pull in the recognition headers.

When the pointer is null, the accessor should hand back recognition::no_assistant_lookups(). It still needs a look to confirm that function exists. The start-up sequence sets the pointer to program_assistant_lookups() right after it sets spooler and fonts, and then registers the intent classifier. A test should pin down both cases: a default context resolves to the empty lookups, and a context with lookups injected returns exactly those.